Register bit fields in the temperature-reading and chip-revision code are pulled out with hand-written masks, shifts and divisions such as `& 0xC0) / 64` and `~value & 0xFF`. These are hard to check against the datasheet. Other register code now extracts fields in one uniform way, and these two places should read the same way. The values they produce must not change.

Two places in this file do their own field extraction. `ReadTemperatures` takes the quarter-degree bits 7:6 of each low byte by masking with 0xC0 and dividing by 64. `AdjustForRevision` inverts `value` and keeps the low 8 bits when `gChipRevision` is 0. Both are correct, but the reader has to decode the magic numbers. The pin-configuration code is moving to a shared field helper that takes a value, a start bit and a width. I'll use that same helper here: start bit 6 and width 2 for the quarters, and start bit 0 and width 8 for the inverted byte. That keeps one idiom across the register code, instead of writing local constants or shifts for each spot.

The arithmetic has to stay identical. The masked value is never negative, so dividing by 64 matches a shift of 6 followed by masking to 2 bits. `~value` is negative for small positive inputs, so the helper must mask after shifting and not just shift. That needs a look in the conversions header. I'll keep a short comment so the inversion stays clear.

Tests should pin down:
- quarter values 3, 1 and 0 for low bytes 0xC0, 0x40 and 0x3F;
- `AdjustForRevision` at revision 0 mapping 0x12 to 0xED, plus a negative input;
- values passing through unchanged when the revision is nonzero.